An archive that is not a zip goes to the outside unpacker `7za` only after its listing passes the checks for free space and the ceiling. A listing can lie, though. A gzip whose size field says 100 bytes can still fill the stage right up to the ceiling before it is stopped, and that ceiling may be far larger than anything the listing claimed. The unpacker should instead be stopped soon after it writes past what the listing promised, with its own plain refusal message. Its output should be thrown away and the archive kept, as for the other refusals.

Today `UnpackOutside` lists the archive and gets a `total`. It refuses when that total breaks the free-space check or exceeds the ceiling, and otherwise calls `UnpackBounded` with only the ceiling. `UnpackBounded` takes the smaller of the ceiling and the disk room above `kFreeSpaceKept` as its bound, and it stops 7za once the stage grows past that bound. The listed size plays no part while 7za runs. A gzip that names its size modulo 4 GiB can therefore pass the up-front checks and keep writing until it meets the ceiling. The listing was already judged acceptable at its own size, so anything well beyond it is a sign of a lie and should be stopped there.

I will pass `total` into `UnpackBounded` as `listed` and add a third term to the minimum: the listed size with some slack, namely `listed + listed / 64 + kMb`. Listings are not byte-exact, and small archives especially need a fixed cushion. The megabyte covers that, and the sixty-fourth scales with size. When `bound` ends up equal to this term, the error reads "ARCHIVE LARGER UNPACKED THAN LISTED". I test that case first, so if it ties with the ceiling or the room, the listing message wins. That seems right, because the overrun against the listing is the real cause. The early refusal that compares `total` with the ceiling stays as it is. Because of it, `listed` never exceeds the ceiling, so the added sum should stay far from overflow.

I could have done this after the fact by comparing the stage size with the listing once 7za finishes. That would still let a bomb write up to the ceiling first. Folding the listing into the running bound reuses the existing watcher and the per-process file size limit. The header comment for the outside unpacker and the comment in `UnpackOutside` also need to name the listed size as a stop.

The test has to separate the two stops. The ceiling is now set per case. With the 256 MB gzip that claims 100 bytes and a 1 MB ceiling, the ceiling is below 1 MB plus 101 bytes, so the expected message is still "ARCHIVE UNPACKS TO MORE THAN 1 MB". With a 64 MB ceiling, the listing bound is the smaller one, so the expected message is "ARCHIVE LARGER UNPACKED THAN LISTED". The tar larger than the ceiling keeps the 1 MB ceiling and its old message.

In every case, the most that the watcher ever sees in the stage should stay at or below `kMb + 102`. That is the listed 100 bytes plus their slack, with one byte to spare, or the ceiling. On both starts, the test should also pin down exactly one message, an unchanged archive, and no stock files.